The PDF writer's tests are hard to read and limited in what they can check. Expected output is spelled out with an escaped CR LF on every line, so one empty page takes dozens of lines. Messages are compared field by field. qpdf has to be run in two separate steps. Nothing checks what a PDF reader actually shows: where words land, their size, colour and weight, pictures, the outline, or how many pages there are. The test helpers should make expected bytes and messages short and readable. They should let many small drawing cases sit in one table and let tests check the rendered result, not only the raw bytes.

Today the shared test header gives a recording sink that stores each message box as a struct of title, text and icon. It has a `ToolResult` alias over `CommandResult`, and `QpdfCheck` returns qpdf's output, which the caller then hands to `QpdfClean`. `PdfToText` only converts the whole document. `PdfTestBed` exposes the sink itself. `PageContent`, `ObjectText` and the offset checks come last. Every expectation about bytes has to carry literal "\r\n" pairs, which is why a single empty page fills a screen. A test that only wants to know "did the writer draw this line" still has to set up a bed, begin, draw, finish and dig out the page content by hand.

The root need is a compact, readable form for what the writer emits. I'll write every CR LF as "|", with a `Bars`/`Crlf` pair to convert both ways and a `CountOf` for counting occurrences. The sink then records each message as one string, "title: text", with a leading "!" for stop icons and CR LF already turned into bars. A whole message list compares against a vector of strings in one expectation. `PdfTestBed` should hand out `messages()` read-only rather than the sink, since nothing should push into it from outside. One caveat: a real "|" in a content stream would be indistinguishable after `Bars`, and `Crlf` would turn it into CR LF. Tests must keep bars out of expected text that is meant literally.

I'm folding `QpdfCheck` into `QpdfClean(path)`. Every caller probably only wants the verdict, and the alias then serves no purpose, so `RunTool` can return `CommandResult` directly. For checking what readers see, I'm adding `PdfToText` with an optional page, where 0 means all pages, and `PageCount` from pdfinfo, which yields 0 if the count can't be read. `WordBoxes` comes from `pdftotext -bbox`. `ReadAsReader` uses `pdftohtml -xml` at zoom 1 and gives texts with top, left, size, colour and bold, pictures as "left top width height" with the extracted files, and the outline. The coordinates are points from the top-left corner, which the comments must say, because PDF user space runs from the bottom left.

Most drawing tests share one setup: a begun A4 portrait page in points. The certificate rounds its height to 842, so `PointsPage` defaults to that and can keep 841.89 when asked. Its `Content()` finishes the document, checks it sound and returns the first page's content in bar form. On top of that, `WrittenBy` runs a drawing callback and returns content, the "/Annots [...]" text (empty when there are none) and the messages. An overload takes a vector of `Step`s so a table row can list its calls on one line. That needs `<functional>`, which the document test file then no longer includes itself.

Other pieces move with this. `StandardFontsFolder` should come from the test environment's programs folder plus "Fonts", not a build-time macro, so its comment about the build filling it goes. `temp_dir.h` joins the other support include. The empty-page byte test gets rewritten through `Crlf`. Anything that used `sink().messages`, `QpdfCheck` or the two-step `QpdfClean` must switch to the new calls. That still needs a look across the other test files.

Tests should pin down that the byte-for-byte empty page is unchanged when expressed with bars. `ExpectSoundDocument` should still reject bad offsets. Stop-icon messages must carry the "!" prefix. A table of small drawing calls should yield exact content strings. Reader-side checks must confirm positions, sizes and page counts against what the writer intended.